Several source and test files no longer match the layout the project's automatic formatter produces. In the credits tests, the expected-alpha table for the fading credit text and the loop over library names do not have the spacing and line breaks the formatter gives. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and any format check would flag these files. The files should be brought back in line with the formatter while behaviour stays exactly the same.

The credits test has two places where the layout drifted. The cases table in the test of text fading in at the bottom of the band and out at the top packs nine entries of y, fade and alpha across three lines with uneven padding. In the test that checks the roll names the game and its libraries, the for loop's library list sits on one line past the column limit, and the lambda passed to std::any_of is broken in a way the formatter would not choose. The values and logic are fine. The problem is only spacing, so the fix is to reflow the file rather than change what it does.

I run the project's formatter over the file and keep whatever it produces, rather than hand-aligning a layout it would undo on the next run. For the table that probably means two wider rows with column padding. For the loop it means the range-for header wrapping onto its own line and the lambda body opening its own block, with the streamed library name after the closing parentheses. Every number, string and comparison stays exactly as it is, including the 127 alpha at the half-way points and the line.find(library) == 0 prefix check. The other files that drifted, such as the credits role tables, the microphone tests and the frontend data test's include order, get the same formatter pass.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.